Today anyone can post to the chat under a registered member's nick, with no session or with a session that belongs to someone else. A member's nick in the chat should belong to that member, in any letter case, so that others cannot speak as them. Nicks that no member has registered should stay open to everyone.

The chat post on gid=100 currently goes through like any other wtt submit. This test, TwoProcessesShareOneDatabase, posts "hi" as Nomad through the first process with no cookie and expects "$1 ". Nomad is a registered member, and the session cookie in this test was made earlier through the other process. Once the server checks that a member's nick is posted with that member's session, the bare post will be refused. So I pass *cookie to the chat post. That also shows the check reads sessions from the shared database and not from one process's memory. I extend the comment so it says this.

The hostile-client test carries the full set of cases: no session, another member's session, a different letter case, a forged cookie, the member's own session in either case, a guest nick, and a member posting under an unregistered nick. It also checks that exactly four rows are stored.